The JSON parser only works through a sink the caller writes, so anyone who just wants the parsed document has to build their own container tree first. I want the parser to produce an ordinary HBMap directly, in document order: objects as child maps on the same arena, arrays as lists, strings as strings. I also want one-call ways to parse a complete buffer or a whole stream into such a map, with clear errors for incomplete, malformed, oversized or failed input. Without this, every user of the parser repeats the same plumbing and the same ownership mistakes.

Today the tests build their own TreeSink. It turns every item into a nlohmann ordered_json and counts the containers it has alive, so leaks show up as a nonzero count. That sink handles duplicate keys by erasing the old entry and appending the new one at the end. Once the parser can build its own map, that sink is no longer what users get, so the tests should read back the real result instead.

I keep the HBJSONSink interface and put a map-building sink beside it rather than teaching the state machine about HBMap. initWithSink still exists, so the fuzzer can go on comparing whole and split runs through its own sink. The parser owns a map sink and holds one reference on the root until cleanupParser. The destructor calls that instead of only releasing levels. When no map is passed in, initParser makes one with a 1,024/1,024 arena. It switches on insertion order only while the map is empty, because changing the order of a filled map is not allowed. Child maps come from createChild, so they share the root's allocator. Lists are HBListIterators that own their elements, and closeList resets them so a reader starts at the first element.

In the tests I replace TreeSink with a small reader. fromMap walks the keys and fetches each value, and it drops the reference on any value that is not plain. fromList asks each IHBObj element for IHBStr, then IHBMap, then IHBIter. After reading a list it resets it through the HBListIterator class interface, so reading the same map twice, as the shape test does, sees the whole list again. The alive counter goes away. Leaks are left to the sanitizer run. The bad-character test instead checks that the root map stays empty, since the unfinished list and inner map were never attached.

Duplicate keys change meaning. The map replaces the value, and where the replaced key ends up in the order is its own affair. StoredForms therefore compares through the unordered nlohmann::json, and the duplicate case only asserts that "a" is "2" and "b" is "3". The other stored forms stay as they are. For the log-capturing tests I pass 8 instead of 35 as the capture argument. The new stream test needs to see the level-1 buffer-room line as well as the existing level-2 bad-character line, so this value probably covers both; I'll confirm against brlog.

New tests pin down the map's shape. "s" comes back as HBTYPE_STRING and "m" as HBTYPE_IID_IHBMAP, the child shares the root allocator and has insertion order on, and the list yields an IHBStr "a" first. Another test checks that initParser honours a caller's map and that getMap is null after cleanupParser. For the buffer wrapper, the result on success is the number of bytes consumed. On failure the output stays null: -2 for an unclosed object, an unterminated string or empty input; invalid argument for 1.5; bad state for text after the root closes.

For streams I use ScriptedStream. Random pieces must give the same tree as parsing the buffer whole. A read error such as connection reset passes through unchanged. A 5000-character string gives BRERROR_NO_SPACE and logs "NOT ENOUGH BUFFER ROOM TO PARSE: 4096", while 4000 characters still fit. A bad character split across pieces is still invalid. The map comes back exactly when the result is 0. The fuzzer also runs the buffer wrapper, requiring a positive result exactly when the state machine finished cleanly.